The preview invalidation in UpdateWorkspaceVisibility and the Make Skin button labels are fixed values at 96 DPI. They break when the window is laid out for a high-DPI display. The repaint region should follow the actual preview position and size. The button's two captions should come from one shared source so the panel can size the button to fit them.

UpdateWorkspaceVisibility invalidates a fixed rectangle from 30,28 to 305,376 before swapping which workspaces are shown. That matches the old child layout, where the workspaces sat at 30,28 and were 275 wide and 348 tall in total. The children are now placed from PreviewOrigin(), so at other scales the stale rectangle would miss part of the preview or repaint the wrong area. I'll build the rectangle from PreviewOrigin() plus kBandWidth and kFrameHeight. These probably equal the 275 and 348 extents, so the area covers exactly what CreateChildWindows lays out. That is better than repeating the offsets a second time.

ToggleMakeSkin sets the captions "Undo Skin..." and "Make Skin!" as literals. The template panel now measures both captions to choose the button width, so both places should use kMakeSkinText and kUndoSkinText. Otherwise an edit to one copy could leave the button too narrow. A test should check that toggling switches between exactly those two texts, and that the invalidated rectangle matches the union of the workspace windows' rectangles.